The script engine refuses regular expressions nested deeper than the allowed limit, but only where a pattern reaches RegExp or the String methods. A deeply nested pattern literal inside text passed to eval, Function, or the constructors reached through a function's or a generator's constructor property is not checked, so the engine can still exhaust its stack. A String replace that puts a long replacement at every position of a long text also builds a huge result natively. Both should end in a normal script error instead.

Today guardConstructor looks up the native constructor by name on the global object, wraps it in a checking constructor and installs the wrapper both as the global and as the prototype's constructor. RegExp is guarded this way. eval and Function are not, so a pattern literal in source text is parsed with no nesting check. GeneratorFunction is not a global at all, so a name-only lookup cannot find it.

I will let guardConstructor take an optional Native, falling back to global[name]. It will write the global only when global[name] is that same Native, so GeneratorFunction's wrapper goes onto its prototype's constructor without creating a new global. Guarding Function also covers (function () {}).constructor, because the prototype's constructor is redefined. Function and the generator constructor get a check that runs checkPattern over every argument, since both parameters and body are source text. I replace eval with a wrapper that checks its argument and calls nativeEval. That turns every eval into an indirect one that sees only the script's globals. Scripts that depend on local scope through eval would break, so the header comment has to say so. I still need to confirm that nativeEval is captured before this point and that checkPattern copes with arguments that are not strings.

For replace, I refuse the call when the text length plus one, times the replacement length plus one (or one when the replacement is not a string), exceeds maxLength. This is a deliberately coarse upper bound. Tests should run a very deep parenthesised pattern through eval, Function, and both constructor properties. They should also run a text doubled thirteen times from 'ab' and replaced into itself globally; all of these must fail cleanly.